When a drawing tool is armed, the layer list in the control panel only greys out the radio button of each layer the tool cannot draw on. The layer's code and name still look normal, so a shut row is easy to mistake for an open one. I want the whole row to read as shut: the radio takes no click, and the code and name appear greyed. The layer's visibility checkbox must stay usable, because hiding or showing a layer has nothing to do with which tool is armed.

Right now ApplyLayerKindFilter walks d->layerGroup->buttons() and enables or disables each radio according to LayerFitsKindFilter on its "layerMask" property. Nothing else in the row is touched, so the code and name items in columns 3 and 4 keep their normal look. This file also keeps its own FilterOn helper in an anonymous namespace, which duplicates FilterIsOn. FilterIsOn and KindFilter now sit next to LayerFitsKindFilter in the shared layer-kind-filter header, so I can drop the local copy and have SetLayerKindFilter's unchanged check use FilterIsOn.

To grey whole rows I need the row index, and the button group does not give me that. So I walk the table itself: for each row I take the cell widget in column 0, find its QRadioButton, compute whether it fits, and set the radio's enabled state. Then I set or clear Qt::ItemIsEnabled on the items in columns 3 and 4. The other flags stay as they are, so the items keep selectability or whatever else they had. I skip rows with no radio, and I return early if either layerGroup or layerTable is missing. Column 1, the visibility checkbox, is left alone on purpose, and I state that in a comment above the function.

The existing short-circuit in SetLayerKindFilter still matters. When the filter goes from off to off, or from on to on with the same low byte, nothing is re-applied. The test that compares the enabled radios against the expected codes should go further and check every row:
- the ItemIsEnabled flag on columns 3 and 4 matches the radio's enabled state;
- the visibility checkbox stays enabled.